The laboratory build has to trust its own certificate authority, in addition to the system ones, when it makes requests to the Portal. Today nothing in the build information file says which PEM file that authority is in. Other builds must keep trusting only the system authorities.

Right now the Informacoes namespace reads the build's JSON once through ler and daMontagem. It has no idea about a laboratory certificate authority. Only the laboratory build will include that entry, so the first thing I need is a small reader that says "nothing" when the entry is missing. I'm adding a constant for the key, AutoridadeDoLaboratorio, and a function that takes the JSON object and a folder and returns an optional path. It returns std::nullopt when the value is not a string, and also when it is an empty string.

The path in the JSON may be relative, so I resolve it with QDir(pasta).absoluteFilePath. The folder should be the one holding the info file, not the process's current directory. An absolute path stays as it is. I pass the folder in explicitly rather than reading daMontagem() inside, so the function stays pure and easy to test. Tests should cover a missing key, a non-string value, an empty string, a relative path and an absolute path. The Portal request code still has to call this function and load the PEM file. I still need to look at that code, because the header only says this authority is the one trusted in addition to the system ones.